When the upload command gets a URL as its Server parameter (a scheme, a path, or both), it builds an address that names no server. Instead, it should refuse at once with a usage error that says which HOST[:PORT] to write.

Today RunUpload checks only that d_server is not empty and that paths were given. The base URI wraps the value in "http://" and "/". So a value like "http://host:81/" or "host/upload" gives a URI that names no server, and the user learns this only later, from a failed request. I want to catch it up front as a CUsageError, so it exits with two and sends nothing, like the other usage errors. I'll pull the host out of the value: everything after "://" if there is one, cut at the first '/'. That lets the message name the exact text to write. If nothing usable is left, as with "https:///", the message falls back to "HOST[:PORT]". So the check must also fire on any '/', not only when a host was found.

In the usage-error test, `says` becomes a std::string, because the new cases build the expected text from server.Server(). I'll add three cases. A full URL should quote the bad value and suggest the plain host. A path-only value should suggest the host. An empty-host URL should suggest HOST[:PORT]. Each expects exit code two and no upload. The new host text, kServerNotAHost, still needs its wording checked against these expectations.